When a user passes a flags-type library option in relative form, for example "+name" or "-name", to turn one flag on or off, the recorded option is later replayed by copying the whole flags value from the generic option objects onto each codec or muxer context. That overwrites the defaults a particular codec sets for its own flags. Only the flags the user named should change. Everything else should keep the codec's own defaults, as it does when the option is passed straight to that codec.

Today SetOneLibraryOption looks the name up with av_opt_find on the video options for each kind and sets it with av_opt_set on every matching generic option object. If the generic objects know the name, it records the name with an empty Value. CopyRecordedOption later sees the empty Value and reads the text back with av_opt_get from the generic object. It then sets that text on the real context. For flags options the text read back is the absolute result: the generic default with the user's change applied. So a relative "+x" becomes a full flag set that clobbers whatever a codec's own defaults were.

I want to keep the relative string itself and replay it on the context. Then av_opt_set applies "+x" or "-x" over that context's current flags, whatever its defaults. I'll capture the AVOption from av_opt_find and check for AV_OPT_TYPE_FLAGS. I treat the value as relative only if it is non-empty and starts with '+' or '-'. Absolute flag values and non-flags options keep today's read-back path. I'd rather not parse flag text myself; av_opt_set already handles it. The record struct needs a new field, Relative, so the codec-private branch also fills it with an empty string. Because the struct uses a defaulted operator==, equality now takes the new field into account.

In CopyRecordedOption the relative branch comes first. It keeps the same rule that the option's flags must include the requested flags. A test should set a relative flag on a codec whose defaults differ from the generic ones and check that those defaults survive. It should also check that an absolute flags value still overrides them.